The grid can only be acted on with the mouse. A user can move through its rows with the arrow keys, but nothing happens when they press Enter, so picking a record without a mouse is impossible. Pressing Return or Enter on the current cell should do exactly what clicking that cell does, including updating Row and Col.

Right now the Grid constructor connects QAbstractItemView::clicked to a lambda. That lambda ignores invalid indexes, sets row_ to index.row() + 1 and col_ to the column, then emits cellClicked. Keyboard navigation already moves currentIndex, because the view handles arrow keys. Return and Enter, though, fall through to QTableView's default handling, which never emits clicked, so listeners of cellClicked never hear about them. The fix is to move the lambda body into a private member, clickCell, and to override keyPressEvent. The override calls clickCell with currentIndex() when the key is Key_Return or Key_Enter and the index is valid, accepts the event, and hands every other key to QTableView. I'm not using QAbstractItemView::activated. Its trigger depends on the platform and it can also fire on double-click, so it could emit twice or behave differently across styles. Giving click and Enter one shared path keeps the row_ + 1 offset in a single place.

If there is no valid current index, Enter falls through to the base class unchanged. The header needs the protected override, the private helper, and an updated cellClicked comment. A test should drive the set grid with Down then Return, check that a new data list opens with the next set selected, and check its row count.